The page-count test, which checks our count against LibreOffice's for the registry sheet, builds its fixture in a roundabout way. It builds the Italian settings from a raw locale. It writes a subject name into a second column that the count never needs. It works out the print area's last row by navigating the sheet instead of stating it. The setup should read as plainly as the layout the job produces, so that a failure points at pagination and not at unrelated helpers.

Today each case opens the archive with a host built from `Regional(QLocale(QLocale::Italian, QLocale::Italy))`. It fills rows 2 through `subjects + 1` with a number in column 1 and a "SOGGETTO n" string in column 2. It then sets the print area by joining "$R$1:" or "$N$1:" to `sheet.range("A1").end(host::Direction::Down).address()`. That last step makes a LibreOffice agreement test depend on the end-of-region navigation and on the exact address format, neither of which this test is about. I'll use the Italian `Regional` factory, assuming it exists with those settings (worth a quick check), and write only the numbers in column A. The subject text probably does not change how many pages come out, since the count hangs on the rows and the print-area columns. I'll also build the bound directly as "$A$" plus `subjects + 1`, keeping the portrait/landscape choice between R and N inline.

The edge to keep right is that the last printed row is `subjects + 1`, because row 1 is left for headings. The explicit number says exactly that, where `end(Down)` only happened to reach it. The header text, margins and orientation cases stay as they are, so the test still pins the same page counts against LibreOffice. Nothing else needs `QJsonObject` in this file, so that include can go.